Saving or restoring settings still runs the configuration transaction by hand: it takes the run lock itself, with its own "busy" message, and afterwards commits and reports on the change log. The save transaction now belongs to the page classes, which drive it around their own write, and the change log is written when the process ends. The settings code should join that shared transaction instead of running a second one. A save or restore should still report which kept version holds the replaced file, or why none was kept, and a rewrite that left the file identical should not claim one.

Right now `SaveSettings` and `RestoreSettings` each call `TakeTurn`, which calls `vyxsave::Begin` directly. It maps `Busy` to a `Locked` outcome with the local `kBusy` text and `kRunLockName` as the subject, and `Unusable` to `Failed`. After the write, `Commit` calls `vyxsave::Commit()` with no arguments. It walks the returned files for `VYX_AUI_CONFIG_FILE_NAME` to fill `out.kept` and the note, and it adds a note when `logProblem` is set. A failed write still goes through `Commit` before the page's problem is returned.

That no longer matches the reworked transaction. Commit is now meant to be told what the caller wrote: the file it made and the settings it changed. The change log is written by the administration library at its answer page or at exit, not at commit. The admin post path also stops calling `Begin` when a post starts. So the party that writes the file has to be the one that opens and closes the transaction, which means the page object. If I keep calling `Begin` and a bare `Commit` from here, I would either run a second transaction beside the page's, or commit without the description that Commit now asks for.

So I let the page do it. For a save I build the `VYXsrch` first and call `page.BeginSave()` before `ReadInto`, which keeps the values read under the run lock. On failure I return `PageProblem(page)`. A dry run still takes no lock. For a restore, `VYXstatus` probably begins and commits inside its own restore, so I only drop `TakeTurn`; I still need to check that it does. After a successful write I read the outcome through `vyxsave::Committed()` in a small `Kept` helper. It does nothing when there is no committed file, when the file was not replaced, or when the rewrite came out identical. Otherwise it sets `kept`, and when `kept` is negative it sets the note from `notKept`. The log-problem note goes, since the log is not written at this point any more. `kBusy`, `TakeTurn` and the old `Commit` go too.

On a failed write I now return `PageProblem(page)` straight away and never reach `Kept`. Whatever the page reserved is either committed or given up inside the page, or left for the next run's recovery. I should confirm that the page gives up its reservation on error, so that a failed save does not leave a kept version that was never replaced. One behaviour moves: a busy run lock used to produce my own `Locked` outcome and message. Now it comes out as whatever `PageProblem` makes of the page's error. I need to check that this still maps to `SettingsStatus::Locked` and not `Failed`, because callers probably retry on `Locked`.

Other code has to match. The page classes need `BeginSave` and have to record and commit around `WriteValuesToConfigFile` and around the restore. `vyxsave::Committed` has to be exposed and cleared for each transaction. Any other caller of the old no-argument `Commit`, or of `CommitResult::logProblem`, needs updating. `ChangeCount` still decides `out.changed` after a save, and a restore still sets `changed` to true.

Tests should pin down the following. A real save reports a non-negative `kept` and no note. A save whose written file is byte-identical leaves `kept` at its default. A dry run succeeds while another process holds the run lock. A save attempted under a held run lock comes back as `Locked`. A failed write returns the page's error and sets no `kept`. A restore reports the kept version of the file it replaced. The `ifUnchanged` digest check should still see values read under the lock.